Pressing Ctrl-C while a vantrel.Sim call is blocked, such as advance_frames or wait_for_error_message with a long timeout, does nothing until the call returns by itself. For an interactive session or a test run that hangs on a silent engine, this is painful: the user has to wait out the timeout or kill the process. Blocking calls should end promptly on Ctrl-C and raise KeyboardInterrupt on the main thread, as ordinary Python code does. An interrupt must never leave the objects the proxy has taken over (commands, sensor parameters, registered sensors) freed twice or dropped.

Most bindings that reach the proxy go through `released`, which drops the GIL with `py::gil_scoped_release` and runs the operation to the end. `checked` wraps that and turns the code into a VantrelError through `raiseOnFailure`. Python's signal handlers only run when the main thread is back in the interpreter. So a SIGINT during a long wait only sets a flag, and KeyboardInterrupt appears after the proxy's own timeout ends. Checking for signals after the call would not help, because the wait would still run its full length. The wait itself has to be able to stop early.

The proxy waits in slices, so I give it a check it can call between them. `SimHandle` gets a constructor that calls `sim.setInterruptCheck` with a lambda that calls `interrupted()`. That method takes the GIL, runs `PyErr_CheckSignals`, and if a handler raised, keeps the raised exception as a `py::error_already_set` in `pendingInterrupt` and returns true. Once one is pending it returns true without taking the GIL again. `released` becomes `interruptible(handle, op)`, which lives next to `SimHandle` because other files need it too. It clears any stale pending interrupt, runs the operation without the GIL, and then calls `raisePendingInterrupt()`. That moves the stored exception out before throwing, so the handle is left clean. The operation's result code is dropped in that case: an interrupted call raises KeyboardInterrupt, not a VantrelError. `checked` now needs the handle, so every call site passes `h`, and `receive_message_cb` moves over as well. Signal handlers only run on the main thread, so on any other thread `PyErr_CheckSignals` never reports anything. Calls from worker threads behave as before.

The risky part is ownership. `setCarSensorParam`, `setGlobalSensorParam` and `carControlCmd` currently call `owned.release()` after the call returns, depending on `refused`, on `running`, or on whether the result is VANTREL_ERR_NOT_IMPLEMENTED. Now `interruptible` can throw after the proxy has already taken the pointer. The `unique_ptr` would then unwind and delete an object the proxy owns. So the release has to move inside the lambda, straight after the proxy call, before `raisePendingInterrupt` can throw. The other call sites that `.release()` before the call, such as `set_version_command`, `set_configuration` and `inner_send_car_command`, already give up ownership up front and need no change.

Sensor registration has the same problem in another form. Today the sensor is pushed onto `handle.sensors` only after the proxy returns OK. If a signal is raised after the proxy recorded the sensor, the push would be skipped, and the proxy would hold a sensor that gets destroyed. I add a shared `registerWith` that pushes the sensor first, runs the registration through `interruptible`, and pops it only when the proxy returns a failure code. When an exception is thrown the sensor simply stays kept, which is the cautious choice.

I still need to confirm that the proxy actually calls the check between slices of every wait I care about, such as `advanceFramesAndBlockForMessages`, `waitForErrorMessage`, `waitForQueryMessage` and probably connect. I also need to confirm it ends the wait cleanly when the check returns true. Taking the GIL inside the check should be fine, since the calling thread released it.

Tests should raise a SIGINT on the main thread, for example from a helper thread via `_thread.interrupt_main`, while a long `advance_frames` or `wait_for_error_message` is blocked. They should assert KeyboardInterrupt rather than VantrelError, and that it arrives well before the timeout. A later call on the same `Sim` should behave normally, with no stale interrupt. An interrupt around `set_sensor_param`, `car_control_cmd` and sensor registration must not crash the process or free memory twice. Calls made from a non-main thread should be unaffected.